Several test fixtures each carry the same block that builds a fingerprint file for every object and marks fingerprints as ready. The copies can drift apart and are tedious to keep in step. One shared way to set up computed fingerprints for tests is wanted.

Right now this fixture's setup does the work by hand. It sets g_fingerprintPath under the temporary directory and asserts that FingerprintCreate succeeds for g_objCount. It calls FingerprintCompute for each object, then FingerprintClose. Last it sets g_fingerprintsReady and g_fingerprintsLoaded to true and g_fingerprintsReload to false. At least two other fixtures carry the same block word for word. If the readiness flags ever change, or a new flag joins them, each copy has to be found and fixed, and it is easy to miss one.

I'll move the sequence into an inline helper in the existing Pg_RDKit test fixture header, next to MakeMoleculeSet and MakeWorker. It takes the path and returns false when FingerprintCreate fails, so each caller keeps its ASSERT_TRUE and the test still stops at the failure. That matters because gtest ASSERT macros cannot return from a non-void helper. This fixture and the other two then include that header and call the helper. The setup steps around it stay where they are, such as ObjectSetAttrib and ModalScript::ClearShown. Behaviour should not change, so the existing tests that use these fixtures should pass unchanged, and that is what pins it down.